Slash-prefixed arguments that are not recognized flags are passed through as positional parameters instead of being reported as unknown flags like dash-prefixed ones. A mistyped slash option should be reported the same way as a mistyped dash option, not treated as a file or value.

In ParseCommandLine, an item starting with '-' is stripped of one dash, or of two for "--". If FlagFor accepts the word, it goes to ParseParam as a flag; otherwise the whole item is appended to m_aUnknownFlags. Slash items get different handling. They count as flags only when FlagFor(item.mid(1)) succeeds. When it fails, control falls through to ParseParam(item, false, isLast), so an unknown "/foo" becomes a positional parameter. That is the inconsistency I want to fix.

I'll merge the slash case into the dash branch by testing for either prefix. The existing mid() logic already drops one character for a slash, because "--" can't match there. A side effect is that "/--x" becomes "--x", with only one leading character removed. That matches the old known-slash path. The catch is that a Unix absolute path such as "/home/x" will now land in m_aUnknownFlags rather than be treated as a parameter. I should check whether callers depend on slash paths being passed through. Tests should cover a known slash flag, an unknown slash flag that gets reported, and the dash behaviour staying unchanged.